Test helper names for building package entries are misleading. "PakEntrySpec" sounds like a spec or a parsed entry rather than raw directory bytes, and "PackedEntry" reads like a noun. Rename them so the test code says what these helpers actually build, and keep every test compiling and behaving the same.

The test support header defines a struct that holds the raw fields written into a package directory: FileName, ExtraName, FileTime, the packed bytes, the CRC, and override flags such as OverrideDataCRC. BuildPak takes a vector of these and serialises them with no interpretation. Calling it a "spec" suggests a higher-level description, so I'm naming it RawPakEntry. The helper that packs real content into one of these becomes PackRawEntry, so it reads as a verb and matches the type. A type alias would leave both names in circulation, so I'm doing a plain rename.

Every user has to follow: BuildPak's signature, the helper's declaration and definition, the WritePak and WriteSizedPak fixtures, the process-fault and run tests, the extraction tests' Entry wrapper, Run and ExpectPackageError helpers and local entries, and this file's using-declaration and TwoEntries. Only names change, no fields or defaults, so the existing tests are the check. A full build with no leftover references and the same test results is enough.